Two three-column import dialogs, the drag-and-drop one and the exam import one, each carry their own copy of the same setup. Both place the columns in a grid, make it scroll when the window is short, and put the button strips in a bottom bar that is lifted when the window is small. The copies can drift apart, and every new dialog of this kind would need the same code again. I want one shared behaviour that both dialogs use.

Today DragDropDialogTK::build adds the mode, listing and import columns to grid row 1. It gives columns 1 and 2 and that row a stretch of 1. It then wraps body with window_placement::scroll_when_short, allowing sideways scrolling when the window is narrow, and adds a bar from look::strips_bar. Finally it calls window_placement::lift_when_small with the parents of the three buttons' strips. ExamImportDialog does exactly the same on row 2. The only differences between the two are the row and which widgets are used.

I'll move this into a look helper that takes outer, body, the grid, the row, the three columns and the strip widgets. The helper gets the window from outer's parentWidget instead of `this`, so each dialog's outer layout probably needs to be set on the dialog itself. That is worth checking. The bar can be a dark_strip with no buttons whose layout margins and spacing are set to zero, and then strips_bar can go. Any other callers of strips_bar still need a look. A test should check that the columns land in the right row and that the stretches, scrolling and lifting of the strips behave as they did before.